The preview tool declares `title` and `question` as required strings, but an empty string still passes validation. The result is a preview page with a blank title or no actual question for the user. Both fields should be rejected unless they contain at least one character.

Inside `registerPreviewTool`, the `title` and `question` params are built with `mcp::Prop::string(...).required()`. That only says the key has to be present. A client can send `""` for either one and the tool accepts it, even though the whole point of the preview is to put a titled page and a concrete decision in front of the user. The cheapest fix is to put the constraint in the schema itself, by chaining `.set("minLength", 1)` on both props. The constraint then shows up in the published tool schema, so the model can see it before calling. An ad-hoc emptiness check in the handler would not be visible that way.

The optional `stack` and `flow` params are left unchanged. One thing I still need to confirm is whether the server actually enforces `minLength` when it validates incoming arguments, or whether the keyword is only advertised to clients. A whitespace-only title still passes, since the limit is one character and trimming is out of scope. Tests should check that the emitted schema carries `minLength: 1` for both fields, and that a call with an empty title or question gets rejected if the server validates.